Two window tests cover the same ground separately. One stops scans and fills and then checks that a later column click shows the kept rows. The other builds a fresh window with a hundred synthetic rows just to check that commands, page switches and closing are refused while a column click refills the results view.

The refusal is never checked on a window that has just been through a stop, which is the case most likely to leave stale state behind. I want a single test that covers both: after a stop, a refill still refuses every command and shows only whole rows.

At the end of stopsEndScansAndFills, the stop has run, the window is not busy, and the start button is enabled again. The test shows the window for DC1, switches to page 4 and clicks column head 1. It then expects the view to hold exactly "bob 100" and "carol 200", which proves the click never finds the earlier stop still pending. Separately, commandsWaitWhileTheViewFills starts its own harness and fills Results() with a hundred entries. It schedules a zero-delay timer that fires while the click's refill is processing events. Inside that timer it presses the open, save, execute and start buttons, tries to switch to page 0, queues an OK and tries to close. Afterwards it checks that the view was empty at that moment, that the page stayed at 4, that close was refused with "VTR cannot close at the moment. Try again later." and that a hundred rows came out, the first being "user0 0".

The gap is that the guard is only ever checked on a clean window. Whether it still holds after a stop has reset things is exactly what could regress without notice. The stop test already ends with a refill, so it is the natural host. I am folding the second test into it rather than adding a stop to the second test. That reuses the real scan results, bob and carol, instead of synthetic rows, and drops a whole harness setup. I am renaming the merged test so the name states both halves. The declaration in the test class needs the same rename, and the old slot has to come out of it.

The timer body now asserts directly. It checks that ResultRows(view) is empty and that currentIndex() is still 4 right after the attempted switch, rather than copying values into outer variables for later. A failing check inside the lambda still marks the test failed, and it reads more plainly. I still capture the return of window.close() in an outer flag, preset to true, because it has to be verified after the click returns. That also catches the case where the timer never fires during the fill.

The stop part of the test probably leaves message boxes in the harness's record. So before queueing the OK and closing, I clear the shown boxes. The comparison against the single close-refusal text then sees only what the refill caused.

Some checks from the old test do not carry over. The count of a hundred rows, the first row being "user0 0" and Results().Count() tied to those synthetic entries are gone. The exact comparison against the two expected rows, made after the click, already proves that the rows appear whole and that none of the pressed commands replaced or emptied the list.

In the merged test I want to pin down several things. The view must be empty when the nested events run. Open, save, execute and start presses must change nothing. The page switch must be refused, and close must return false with the one refusal message. The final rows must be exactly bob and carol, and the window must no longer be busy once the click finishes. That last busy check is new at this point in the test and guards against the refill leaving the busy state stuck.